Three benchmarks each build their own pre-filled log database with a copy of the same recursive SQL insert. When the seeding rows or schema change, every copy has to be edited in step, and they can drift apart. The benchmarks should share one way of producing a log of N records.

Right now BM_StartUpToShownWindow, BM_ReceiveEvent and the LogFixture constructor each do the same work. They build the path to kLiveLogFile inside a temporary directory and call createLogDatabase. When the count is positive, they open a Connection and run a WITH RECURSIVE insert into b1 that writes rows 0 through count−1, each a 'Sound' reading of '73.4' dB. Only the fixture closes its connection explicitly, and only the fixture holds on to the path. I'll pull this into a small shared helper that takes the directory and record count and returns the path. The fixture needs the path for setDatabaseName, and the other two can ignore it.

The helper has to keep the current behaviour exactly. A count of zero still gives an empty but created database, and the recursive bound stays at count−1. It should release its connection before returning, as the fixture does now, so the later open by the program or the data source doesn't find the file held open. state.range(0) is a 64-bit value while the fixture passes an int, so the parameter type needs a look. The build probably needs the new source added to the benchmark target. A quick check should confirm that the helper returns a log with exactly N rows in b1 for 0, 1 and a large N.